The SDP fuzz target stops checking as soon as a description does not fit the message builder's 1024-byte scratch. It treats that case as "not sent" and returns. This leaves two things unchecked. First, nobody confirms that a refused description really is too long for the scratch. Second, long descriptions never go through the read-back and rewrite round trip, so a writer fault that only shows on long inputs goes unnoticed. Writing is the same whatever the length, so a refusal should be justified by length, and long descriptions should be held to the same round-trip rules as short ones.

Right now the harness parses every line into a SIPSDP and writes it into a stack buffer of 1024 bytes plus a guard byte. It aborts if the guard byte is overwritten, if nothing is left for the terminator, or if the strlen does not match the cursor. It also copies the object and compares the copy. If Encode returned false, it then returns 0. Only a description that fits gets parsed again with ParseAll, encoded a second time into another 1024-byte array, and compared by text and by Dump.

That early return is the gap. A writer that wrongly refuses a short description, perhaps through an off-by-one in its remaining-space accounting, passes silently. Every description longer than the scratch also skips the round trip entirely. Fuzzers readily produce long inputs, with many coders or crypto lines, so a large part of the input space is never checked.

My plan is to keep the scratch encode as it stands, with the guard byte and terminator checks, because that still tests behaviour at the real size limit. When it returns false, I encode the same object again into a much larger buffer, 1 << 16 bytes. That call has to succeed, and the text it produces has to be at least kScratch long; anything shorter means the scratch could have held it. The exact bound probably needs a look. The scratch encode requires remaining to stay nonzero for the terminator, so a text of exactly 1024 characters could be rightly refused. Failing only when the size is below kScratch allows for that. After this, the round trip runs on whichever text we got. It is parsed again from the std::string, written again into the same room, and compared by text and by Dump. Using the same room for both writes matters: a long first writing must not fail on the second pass only because the second buffer is small.

I considered simply making the scratch buffer large. That would lose the check that the real 1024-byte limit behaves well, with the guard byte intact and the terminator present. Both checks are worth keeping, so I add the large buffer as a fallback rather than a replacement.

To avoid writing the encode boilerplate three times, I factor out a small helper. It allocates a std::string of the requested room, runs Encode through a cursor and remaining count, fails with a given message if Encode refuses, and trims the string to the cursor. The second encode uses it too, and the old `second` char array goes away. The parse must then read from written.c_str() rather than the stack buffer, because for a long description the stack buffer holds a truncated text. The header comment needs rewording so it says refused descriptions are checked with room to spare.

The edge cases tests should pin down are these. First, a description just over the limit must take the fallback path, give a size of at least 1024, and still round trip. Second, a very long description with the maximum number of coders and crypto entries must round trip in the large buffer. Third, a short description must never reach the "a description that fits the scratch was refused" failure. The telephone-event type that writing adds on the media line still compares equal through Dump, as before.